Merging two sorted runs of grid lines is wasteful: every line in both runs goes to a temporary buffer and then comes back, so the buffer grows as large as both runs together. Large line sets should sort with less extra memory and copying, while equal keys keep exactly the order they have now.

Today MergeRuns moves the lines from both runs into scratch in merged order, drains whichever run is left over, and then moves the whole of scratch back into lines starting at begin. That costs a buffer of end − begin lines and two moves per line. I will move only the first run, begin to middle, into scratch, reserve just that much, and write merged lines straight into lines from begin onward. The write position cannot overtake the second run's unread lines: out equals begin + i + (j − middle), which is at most j as long as i is below middle − begin. So nothing unread is overwritten. Once scratch is used up, the rest of the second run already sits in its final place, so only a leftover scratch tail needs moving back.

Ties must still behave the same way: when before is false the line from lines[j] goes first, so the second run's line wins on equal keys. A test should sort thousands of lines with many repeated keys across several runs and compare the result with a stable sort using the same tie rule.